Lookup lists such as DataSource can only be maintained from the GUI today. The admin command line has no way to list, add, rename or delete their entries, so scripted setup and bulk fixes mean editing the database by hand. I want a `dictionary` command that takes a dictionary table name, matched without regard to case, and supports listing, `--add`, `--edit <id> --name <new>` and `--delete <id>`. As in the GUI, any user who can log in may use it, with no special right needed. Bad input should fail with a usage error, and a missing row with an ordinary failure.

The admin CLI builds its command set in allCommands(), which already registers import/export, users and run-script commands. Nothing there touches the small name-only lookup tables. The users and run-script tests already check each command's exit codes, argument handling and effect on the database, so the new command gets the same treatment: a DictionaryCommand registered alongside the others and a data-driven test, dictionary, that runs once per engine.

The rights model is the first thing to settle. In the application, anyone who can log in edits these dictionaries, so the CLI should not ask for an admin right. The test therefore runs everything as "clerk", a user the fixture creates without granting it any right. The table argument should be checked against the set of known dictionary tables, matched case-insensitively, so "datasource" and "DataSource" name the same table. It should not be passed through as a raw table name. Naming a real table that is not a dictionary, such as Customer, counts as a usage error (exit 2).

Listing prints one row per line as id, a tab, then the name. Scripts can then take the id from the first field, and the test does exactly that to find the ids for editing and deleting. It expects the first added entry on the first line, so the listing is probably ordered by id. The first name contains non-ASCII text and a single quote, which checks that values are bound as parameters and kept intact rather than spliced into SQL. An empty name passed to `--add` is accepted, and the test does not check anything more about that entry. I need to confirm that this matches what the GUI allows.

For errors, I treat malformed invocations as usage errors with exit 2: an id that is not a number, or `--edit` without `--name`. A well-formed delete of an id that does not exist exits 1, so callers can tell "you typed it wrong" apart from "nothing matched". The delete path probably has to check the affected-row count, because a plain DELETE does not fail when no row matches.

The test starts by clearing DataSource for a known state. It then adds two rows, lists them, renames the first to "网上", deletes the second, and checks that exactly one row remains with the new name. It then runs each refusal case, showing the arguments and stderr if the exit code is wrong, and finally checks that the row count is still one, so no refused call changed anything.